Frames drawn just inside a widget's edge, such as the dialog background border, the hover frame on buttons and the saved-settings button border, show corner defects under antialiasing. The stroked rectangle can leave the corners looking incomplete or blended. Frames should render as solid, square-cornered bands lying wholly inside their bounds.

Today each site draws its frame the same way. It saves the painter, turns on antialiasing, and builds a QPen of the given width. Two sites set a miter join and ButtonSettingsSaved does not. Each then calls drawRect on the bounds inset by half the width. That stroke is centred on the inset rectangle, so how the corners come out depends on the pen's join style and on antialiased edges landing on fractional coordinates. I want one shared helper in this drawing file, fillFrame, that fills the area between the bounds and the bounds inset by the full width. It uses an OddEvenFill path of two rectangles and paints it with fillPath. The corners then come from geometry and are covered whole, with no pen state to save or restore.

The header comment should say the frame lies wholly inside bounds and has square corners. DialogBackgroundView::strokeFrame, strokeHoverFrame with width 3, and the ButtonSettingsSaved border with width 1 all switch to it. ButtonSettingsSaved no longer turns on antialiasing just for its border. A test should check that the pixels of all four corners are filled, and that nothing is painted outside the bounds or inside the inner rectangle. A width of half the bounds or more probably needs a look.